The main scene's shop battle is not really wired in. The day clock runs, but no battle step happens. Units chosen for dispatch wait in a bare integer slot of the scene record, and nothing ever places them on the field. Purchases have no connection to the goods on sale, the economy's prices or the stock. The field also cannot be used without a mouse.

We want a working battle on the field. Choosing a unit and a cell should place it, open the shop and let the battle take it in. Purchases should draw on the real goods and stock and add to sales. Arrows, Return and Backspace should do all of this from the keyboard.

Right now SceneMain keeps dispatchPending() as a reference into param_->privateInts at slot 0. Any code can set it, and nothing acts on it. rightClick() clears it and returns, and that is the only thing that happens with it. frameUpdate() sets g.fieldResetDone but never clears a field. While the shop is open, the frame advances the day clock and pays standby, but it runs no battle step. So the battle the scene is built around never runs.

I want the battle state owned by a real battle component, so I'm adding InterfaceBattle and InterfaceStock members to the scene. Each is bound with the same context as turn in setUp(). dispatchPending() becomes a read-only forward to battle.dispatchPending(), and the right click drops the waiting unit through battle.dropPending(). I could keep the raw int slot and manage it in the scene, but then placing, paying and admitting units would all live in the scene too. Worse, the slot and the battle's own idea of the waiting unit could disagree. The existing test that writes dispatchPending() = 1 has to change. Instead it should call battle.beginPlacement and check that the unit was not placed.

Purchases need a source, and the battle shouldn't know about the scene's economy or stock. I'm adding SceneMainGoods, a small BattleGoodsSource implementation. Its pickGoods() picks a random row from the gadget work area's goods on sale, or returns -1 when none are on sale. goodsPrice asks the economy, and takeFromStock calls stock.takeForPurchase. addSales adds to the save's goodsSales, clamped to 0 and InterfacePlayer::kMoneyCap, and it guards the row index and a null save. It is a member built from turn.economy and stock. Because it is declared after both of them, it is constructed after them, and setUp() hands it to the battle.

The battle step runs only when g.dayClock > 0. The day's last tick belongs to the turn end, and a frame at clock 0 would divide by zero. After each step the gadget's wait view updates. open() and the first frame of a play-through both reset the field.

For the keyboard, a FieldFocus struct tracks whether the keyboard is active and which part of the field it is on. Column 0 is the eight placement rows. Column 1 holds auto-dispatch and the four support buttons. A separate cell cursor is used while a unit waits, and it starts where that unit last stood. fieldArrow, fieldDecide and feedFieldMouse do the work, and lastMouseX_/Y_ let a moving mouse take control back. The tests should pin down the full keyboard path. Down wakes the cursor and Down again reaches unit 2. Return makes it pending with the cell cursor at its old cell. The arrows move that cursor. Return then places the unit, opens the shop and sets cellY and cellX. After some frames the clock has dropped, the unit's fieldState is 2 and activeCount is at least one. A second test should show that the first Backspace drops a waiting unit and the next one opens the menu.